Records keep growing from run to run: each stored interaction holds a whole prompt, and today only failed (unanswered) interactions of a stage are capped. A record asked again every run, such as a changed item, keeps piling up answered prompts. Only the latest few interactions per record should be kept. Separately, when items reuse the answer of an identical earlier prompt, that should be reported in the log once per phase.

Right now appendPending counts the interactions in the list that share the pending one's Stage and have an empty Response. It then erases the oldest of those until, together with the new one, no more than kKeptFailures are left. Answered interactions are never removed, so an item whose prompt changes on every run adds a full prompt to the store each time, with no limit. I want to replace the failure-only cap with a plain cap on the list's length. If adding the pending interaction would take the size past the limit, I erase from the front so that kKeptInteractions − 1 entries remain, then push the new one. This keeps the newest entries whatever their stage or outcome. I also rename the constant, since it now limits all interactions, not just failures. The limit is still 3. The cast to ptrdiff_t is fine because the erase only runs when the size is at least the limit.

The folder stage now takes stored answers for identical prompts, so I am adding logTakenAnswers, which logs the phase and the count once per phase. Tests should pin that a list is trimmed to the latest three no matter what stage or response each entry has. They should also check that the order of the kept entries is preserved.